The ten-thousand-employee demo report test always hands the report tool a bare file path. That only works for SQLite, so the test cannot point the tool at a PostgreSQL target. The per-engine demo test builds its own connection string in a one-off helper instead. Both tests should pass the tool a correct target for whatever engine they run against, built in one shared place.

DemoReportTest currently defines databaseArgument(). It returns m_target.path when the engine is not PostgreSQL. Otherwise it returns a "host=… port=… dbname=… user=…" string built from m_target's fields. The standalone TEST(DemoReport, TenThousandEmployeesPrintEveryTotalInFull) has no such helper and just passes target.path to renderList. So the rule for building a command-line target lives in one fixture and is skipped in the other. Any other test that starts the report tool would have to copy it again.

I'll move that logic into a static TestDatabase::commandLineTarget(target) and call it from both tests. The fixture then becomes an empty subclass of DbTest, which is still needed for HR_INSTANTIATE_ENGINES. The helper has to keep the same behaviour: a path for SQLite, and the same key=value string for PostgreSQL. The fixture's isPostgres() check probably reads the engine from the test parameter. The new helper takes only the target, so it must decide the engine from the target itself. I need to check that the target carries enough to tell PostgreSQL apart. The PostgreSQL form doesn't include a password, so I should also confirm the tool can still connect without one. The existing tests already assert on the printed totals. Running the per-engine test on both engines should show the helper gives an argument the tool accepts.